The per-user data folder accessor in Paths still carries a capitalised, Delphi-style name (GetUserDataPath). It sits oddly beside its lower-camel-case neighbours such as setUserDataPath and ensureUserDataPath. Rename it to match the project's Qt naming so callers and tests read consistently, with behaviour unchanged.

Paths exposes GetUserDataPath next to setUserDataPath, ensureUserDataPath, programDir and userFile. It returns the override when one is set and otherwise the per-user data folder. Only this accessor keeps the capitalised prefix, and the same cleanup is under way elsewhere: EmbeddedView::Navigate becomes navigate, and HtmlGenerator becomes PageGenerator with generate and formId. I rename it to userDataPath rather than keep an old alias. An alias would leave two spellings for the same thing, and the callers are few enough to update together: the header declaration, the definition, ensureUserDataPath, userFile, and EmbeddedView's documentBaseUrl and writeDocument.

The form mailer test calls the old name twice. Once it checks that the folder under a fresh XDG_DATA_HOME does not exist until ensureUserDataPath runs. Once it checks that setUserDataPath redirects the path, and that FormMailers::userFilePath follows it. Those assertions keep their meaning and need only the new name, so they still pin down the XDG and override behaviour. Other callers still need a search before this builds.